In the navigation bar, the title is drawn under views that screens lay over the bar, such as the drawer button with its credit amount and the cart and search container. A long title runs beneath them instead of stepping aside or being cut with an ellipsis. Those overlays can also cover the divider line at the bottom of the bar. The title should stay clear of these overlays. It should stay centred when there is room, shift only as far as it must when there is not, and be truncated as a last resort. The divider should stay visible.

Today layoutSubviews takes the larger of the left and right button extents as a symmetric inset. It then gives the title label the full stretch between those insets, and centres any title view in it. The bar only knows about its own items, so views added by others, like the drawer button, credit label and cart/search container, are ignored, and the title slides under them. The symmetric inset also wastes room on the less crowded side. I'll let callers tell the bar how much room overlays take at each end with setReservedEdges. The bar will then take the tighter of its own button edges and the reserved edge plus kSpacing. The title is sized to its measured text width and clamped toward midX within that room. If it is wider than the room, it fills the room so the label truncates. The divider moves to just below the bounds so overlays cannot hide it.

The navigation controller must recompute the reservation whenever overlays move, hide or show. It should count only views actually visible inside the bar, and only the credit text's real width. Tests should cover a short title staying centred, a title nudged right by a left reservation, truncation, and zero reservations leaving the room at the bar's own button edges.